The GUI driver, which runs a scripted sequence of steps against the live application, can only trigger actions, accept dialogs and open a list's context menu. That is too little to script the new startup offer of kept LAS editor edits, or any flow where a message box asks a question. A script also cannot pick a tab page, make a list row current, or type text into a field. The driver needs steps for those three things and for clicking a named button on a shown message box. Each step should still be reported as it is taken, and the message box's text should be reported too, so a run shows what was asked.

Today Take understands three forms of step. A bare action name is triggered once a shown window offers it. "accept:" plus a dialog name accepts that dialog once it shows. "context:" plus a list name sends a context-menu request over the list's first row once it has rows. Each step is reported through Tell. A step that cannot be taken yet returns false, probably so the caller retries on its timer until the widget appears. Nothing in the driver reaches a QMessageBox. Those boxes are top-level widgets with no object name to address, so a script that meets a question such as the startup offer of kept edits has no way to answer it.

I'll add three kinds: "select:name:number", "type:name:text" and "button:caption". I'll split the step on ':' and treat the first part as the kind. The argument is everything after the second part, rejoined with ':', so typed text can itself contain colons. The kind check runs before the existing prefixes. Names like "select" would not start with "accept:" or "context:" anyway, so nothing existing is shadowed.

For "button", I walk the top-level widgets and look for a visible QMessageBox with a button whose text equals the caption. I report the step plus the box's text before clicking, because once clicked the box goes and its text with it. For the other two kinds, I find the widget with Shown<QWidget> and return false while it is absent.

For "type", I send one KeyPress per character carrying only the text. This goes through the widget's own key handling, as real typing does, rather than setting its contents directly. That matters for editors that react to keystrokes.

For "select", a QTabWidget gets setCurrentIndex. A QAbstractItemView with a model gets the row's index in column 0. A widget of any other type is still reported but does nothing, and I accept that for now. A non-numeric argument turns into 0 through toInt. Captions are matched exactly, so ampersand accelerators in button text would have to be written into the script.

The header comment has to describe the new forms. I need includes for QAbstractButton, QKeyEvent, QMessageBox and QTabWidget. A script worth running exercises the kept-edits offer: answer "Нет" then "Да", and check that the reported box text names the file.